When the mount table is rebuilt, statx answers kept from the previous build are reused, and sometimes they are wrong. If a change happens while a table is being built and is undone before the next read, the table text looks the same as before. One example is a covering mount moved away and put back. The answers taken in between are then carried forward, and a covered mount can be listed as a volume. Reordering a mount stack in place has the same effect. The wanted rule is that a table built with kept answers always matches one built by asking every mount point again.

Today `build_from_table` reads the table and builds a snapshot with `cache.verified_mount_points` as the earlier answers. It then stores the new snapshot's `verified_mount_points` in the cache unconditionally. When `compared_by` reports `MountIdKind::Unique`, it returns straight away and never looks at `table_changed`. Only for 32-bit IDs does it set `proven` from the watch and read the table again if the table moved. So with unique IDs, whatever statx found at the mount points is kept for the next build, even if the table changed while statx was being asked.

That is the hole. An answer taken after a change belongs to no table that was read. If the change is undone before the next read, such as a mount moved away and back, the next table's text matches the old one. Nothing in it lets the build tell that an answer is stale. The next build trusts it, and a mount that statx briefly saw uncovered stays listed after the cover returns.

My fix is to keep answers only when the build is proven: the watch is valid and `table_changed` says nothing happened during the build. A build that is not proven still serves the current call, but its answers are not stored, so the next call asks again. For unique IDs I still return after one build. A changed table does not make the snapshot wrong for this call, because IDs cannot be handed out again while their mount lives. Only keeping the answers is unsafe. I considered reading again until the table is stable for unique IDs as well, but that costs extra builds when the only thing at risk is the cache. I also considered comparing table text, but an undone change is invisible to that by construction. Checking `table_changed` also takes the change's notice, so that unkept snapshot serves only this call and the next call builds again. It builds again without the answers that were discarded. If no watch exists, nothing is ever kept, which is the cautious default. The comment on `Built::proven` needs to say that `false` now also means the table changed while it was built, or no signal could say whether it did.

The tests go beside the existing identity tests. The first one reorders a stack in place. Two tmpfs mounts at the same point are swapped by a sequence of `MS_MOVE`s, and a `statvfs` size check confirms which one is on top. The top mount is then moved beneath the other with `MOVE_MOUNT_BENEATH` through `syscall(SYS_move_mount, ...)`, skipping if the kernel rejects it (before 6.5). After each step, `build_snapshot` with the kept answers must give the same `where_mounts_are` result as a build that asks every mount point. The whole test skips without unique mount IDs (before 6.8).

The second test races the real call path. A mover thread waits until the table-read count advances, using `k32l::mount_table_reads` (probably needs exposing for tests if it is not already). It moves the covering mount away, waits until the call is answered, then moves it back. Across up to 100 rounds, the covered directory must never be listed afterwards. Since each round races statx, the test counts moves that landed in time and skips if there were none. Failed moves fail the test.

The third test pins cases the rule has to get right from the text alone. These are mount point names containing a newline, a backslash, blanks and " (deleted)". They also include a file bound over a bind of another file and then moved. Last are a mount point directory renamed, and another removed, from a forked child in its own mount namespace. In each case the kept build must equal the asked build.